While a write to the card makes its backup copy of the sounds, the status line gives no sign of how far the copy has got, so a long backup can look as if it has hung. The status line should follow the backup the way it follows the conversion. It should name each file being copied, show the share already copied as a percentage in the user's number format, update it as large files go by in pieces, and end on the usual finished message.

During the conversion, the status line already shows text <285> with the file name and a percentage such as "(100,0%)". The backup step that follows probably leaves that last conversion line standing until the finished text <347> appears. For a file of several megabytes, that means a long stretch with nothing changing. I want the backup to show its own text <503> with the file name and a percentage formatted like the conversion's, decimal comma included. The line should update once per piece of about a megabyte, so a big file moves visibly rather than jumping from 0 to 100. Each update has to come out where the wait loop runs; otherwise the screen, and the test hook `dienste.warter.bei_durchlauf`, never gets to see it.

The test builds a small a.wav and a 2,500,000-byte b.wav, which should be three pieces. It records each caption that differs from the one before it, from the last conversion line onward, and expects exactly this sequence: b.wav's conversion at 100,0%, a.wav's backup at 100,0%, b.wav's backup at 33,3%, 66,7% and 100,0%, then <347>. This also fixes the order of the copies, the rounding to one decimal place, and a one-piece file showing a single step.